The raw binary writer and the PE/COFF writer each carry their own copy of the loop that patches fixups into function code: label and far-jump displacements, constant and variable addresses, short jumps. The copies have already drifted. The raw writer adds the fixup offset to label displacements and refuses addresses that overflow a 16-bit field. The PE writer does neither. I want one definition of how each fixup kind is resolved, shared by both formats, so that a fix or a new fixup kind lands everywhere at once. The raw binary output must not change.

Today `TRawBin::finalFixup` walks every function that `hasCode`, and for each fixup switches on `fx->hint`. It works from two bases: constants at `dofs + f_codesize`, and variables at that plus `f_constsize`. `ftLabel` becomes a displacement from the end of the field and includes the offset. `ftRelative` and `ftLabelAbs` become absolute addresses from the origin `dofs`. `ftJmpFar` patches a near jump whose width comes from `nearJumpWidth(fx, wordSize_)`. `ftJmp` stops with "Error 1133421". An unknown kind only warns. Any address written into a 2-byte field must fit in 16 bits, or it is fatal, which is why a local `hex` helper exists. After patching, the function's code is written out with `File_WriteCode`.

`TPECOFF::finalFixup` does the same job with different bases and slightly different rules, and the relocation-table writer keeps its own list of which kinds move with the image. That is three places to keep in step. Rather than patching the PE loop to match, I'll put the resolution in one shared routine that is driven by a small description of where things live. That description covers the image base, code base, constant base, data and bss bases, the near-jump width, and the message for a leftover unresolved `ftJmp`. Each format then only has to say where its sections are. For the raw binary, code, constants and variables follow each other from the origin, so image and code are both `dofs`, constants sit at `dofs + f_codesize`, and data and bss share one base after the constants. The near width is `wordSize_`, and the placeholder message stays "Error 1133421" so existing diagnostics read the same.

With that in place, the local `hex`, the direct `set32` use and the byte-buffer include have no purpose here and go. The new include comes in. The PE writer moves to the same routine with its own bases and message. The relocation writer should ask the shared code whether a kind is known and whether it moves with the image, instead of keeping its own switch.

There are things I need to check in the shared routine. First, which functions it visits: the raw writer filters with `hasCode` but the PE writer with `isReachable`, and I need to confirm which test the routine applies so that raw output keeps the same set of functions. Second, whether it still calls `File_WriteCode` and fails when that returns 0. Third, whether it keeps the 16-bit overflow check and the `+ o` on label displacements. The PE side's ownerless `ftCodeRVA` fixups in the first function should probably stay PE-only; the raw writer probably never produces them, but that needs a look. Sixteen-bit fields need care everywhere: a 2-byte `ftLabel`, a 2-wide far jump, and an address over 0xFFFF in a 2-byte field.

A test should build a raw image in 16-bit and 32-bit modes that uses every fixup kind, and compare it byte for byte with the current output. It should also check that a constant or variable address past 0xFFFF in a 16-bit field is still a fatal error naming the function. It should confirm that an unknown hint still only warns, and that a leftover `ftJmp` still reports the raw writer's own message.